When the local leaderboard file holds an entry the server will not accept, the game still sends the whole file on every save. The server refuses it every time, and the log repeats the same failure. Because that entry never reaches the server, each fetch also decides the local copy holds unseen runs and uploads again. I want such entries to stay in the local file but never be sent. Each one should be logged once per upload with the reason. Every other run should still reach the server normally.

Today `uploadLeaderboardTo` serialises whatever document it gets and POSTs it to `/leaderboard`. `loadLeaderboardFrom` fetches the server copy, merges it with the local copy through `local.merge`, and hands the result to the callback. It then uploads the merged document whenever `holdsScoresMissingFrom(merged, server)` is true. Nothing checks entries against what the server accepts. A refused entry is sent every time, and since the server never stores it, the merged document always "holds scores missing" from the server. So every fetch triggers another doomed upload.

The fix is to filter before sending, using the same rules the server applies. `LeaderboardRules.h` should give me `uploadableLeaderboard`, which takes a document and returns the part the server would accept. It also fills a vector of reasons for what it left out. I won't touch the local file: the comment I'm adding says refused entries "stays in the local file only". Deleting them would throw away a player's run over a rule that may change. Letting the server refuse and then retrying with less would mean parsing refusals and making extra round trips. A client-side pass over shared rules is simpler and keeps the two sides in agreement.

In `uploadLeaderboardTo` I'll build the uploadable document first and log each refusal reason through `base::logError`, saying the entry is kept locally. If `uploadable["levels"]` is empty I'll return without sending a request at all. Note that `uploadable` is const, so that subscript relies on the rules function always producing a `levels` member. I should confirm that it does. Only after that do I dump the filtered document and POST it.

The fetch path needs the same view. Otherwise the missing-scores comparison keeps firing on entries that will never be sent. So I'll compare `uploadableLeaderboard(merged, refused)` against `server`, and discard that `refused` vector rather than logging it there. `uploadLeaderboardTo(base, merged)` filters again and does the logging, so each reason appears once per upload, not twice. The callback still receives the full merged document, which keeps refused runs visible locally.

While editing this file I'll also move the logging from `netlog::info`/`netlog::error` to `base::logInfo`/`base::logError`, matching the other files being converted. I'll re-align declarations and assignments to the column style used across those files. The logging change needs the right include, and it's worth a look that no `netlog` call is left in this file.

A test should pin down four behaviours. First, a document mixing acceptable and refusable entries uploads only the acceptable ones, and the refusal reason appears in the captured output. Second, a document made only of refusable entries sends no request. Third, after a fetch, a local copy whose only extra runs are refusable does not trigger the "uploading them" path. Fourth, the refused run is still in the merged document passed to the callback. The existing round-trip tests for keeping the best score per player and for runs saved while the server was down should keep passing unchanged.